When a screenshot is detected, the code that adds it to the Inbox without any recognised text exists twice: once for the normal path that indexes and prompts, and once for captures whose text can't be read after retries. Both copies insert the row, refresh it, and read it back, and they differ only in the warning text logged on failure. They can easily drift apart, and a fix to one would silently miss the other. The Inbox indexing step should have one shared implementation. Both paths should keep their current behaviour and their own warning messages.

Today `indexAndPrompt` and `handleUnreadableCapture` each call `m_database->insertOrUpdate` with the capture path, the default title, empty text fields, the creation time in seconds, `ScreenshotStatus::inbox` and 0. If that throws, each logs a warning that names the file and the described exception, then returns. On success each calls `refreshRecord(id)` and then tries `m_database->record(id)`, and any exception leaves the optional empty. After that the two paths diverge. `indexAndPrompt` stops on a missing record and otherwise queues a prompt. `handleUnreadableCapture` stops if the record is missing or if `m_autoSaveEnabled` is set.

I'll pull the shared part into a private helper, `indexInInbox`. It takes the capture, the title, and a printf-style format for the failure warning, and returns `std::optional<ScreenshotRecord>`. I considered having the helper return the id and leaving the record read-back to each caller. But both callers need the record and treat "insert failed" and "read-back failed" the same way, by stopping early. Returning the optional keeps each call site to a single check. The format string is a parameter because the two paths log different wording: "Failed to index detected screenshot %s: %s" and "Failed to index unreadable screenshot %s: %s". Both messages must keep exactly two `%s` slots, and the call sites pass them as literals.

The edge cases behave as before. A failed insert still logs and skips the prompt. A failed read-back still skips quietly, without a warning, after `refreshRecord` has already run. `indexAndPrompt` still uses `id` further down, so I'll take it from `record->id` instead of the local variable. That should match the inserted id if `record(id)` returns the row it was asked for. The title is still computed by each caller, because each also passes it into the prompt queue entry. The header needs the new declaration, with a short comment saying the helper returns none when the insert fails or the row can't be read back.

Tests should check that both paths still produce an Inbox row with empty text and the default title. They should check that a database insert failure in each path logs its own message and queues no prompt. They should also check that an unreadable capture with auto-save enabled is indexed but not prompted.